The in-memory disk's read and write paths wrap their byte copies in zero-length guards, and a comment says an empty file's data() may be null. For our byte container that claim is probably wrong, so the comment misleads readers and the guards add branches. I want these paths simpler while reads and writes behave exactly as before.

Today ReadInput works out `moved` with a ternary: zero if `open.position` is at or past the end of `bytes`, otherwise the smaller of `count` and what remains. It may then shave one byte when `CutsShort()` fires, and copies only if `moved > 0`, citing a possibly null data(). WriteOutput grows `bytes` to `open.position + moved` when it is short, then copies under the same kind of guard. `Bytes` is probably `std::string`, since other code calls `substr` and `replace` on it. A string's data() points at a terminated buffer even when empty, so the null worry does not apply.

In the read path I will first compute how much is left, with zero when the position is at or past the end, and take the minimum of that and `count`. That reads more plainly than the nested ternary. Then I copy without a guard. In the write path I take the target through `&bytes[0]`, which is valid on an empty string. The cases to check are reading an empty file, reading at or past the end, the short-cut path when nothing moves, and a zero-length write to an empty file. Each should report zero moved and leave the position unchanged.